The installed-copy tests leave several behaviours unchecked. Set-ID bits are only tested for an installed file handed to a different owner and group together. Nothing checks a file that changes only its owner or only its group. Nothing checks that a replaced file keeps its mode when the run's umask is strict, while a brand-new file gets what the umask leaves. Nothing checks that a sibling folder whose name starts with the installation folder's name counts as outside it. Nothing checks that a temporary file from an earlier process that reused this process's number is cleaned up. These need test coverage.

The set-ID test writes an installed file owned by 65534 with mode 06755. It then expects the replacement to keep that owner and group and to drop to 0755. The `writeInstalled` helper can only choose a group from the owner: the effective gid when the owner is us, otherwise the owner's number. So the test can only hand a file over on both axes at once. A rule that clears set-ID bits only when both owner and group change would pass it. I want separate cases where the owner differs but the group is ours, and where the group differs but the owner is us.

I give `writeInstalled` a second overload that takes an explicit `gid_t`. The existing signature keeps its default and forwards the same derived group, so current callers behave as before. I add two program files, `owner_only` and `group_only`, next to `handed_over`, and install them with 06755 under root only, since chown to 65534 needs it. The test expects each to keep its foreign uid or gid and end at exactly 0755. A loop over the two names with the name streamed into the failure message keeps the output readable.

For the umask case, I set `umask(077)` around `runUnattended()` and restore the old mask right after, so other tests are not affected. `app.dll` is already installed at 0644 and `fresh.dll` is new. Besides the exit status, the test checks three things. The content of `app.dll` becomes "new". `app.dll` stays at 0644, because the run should keep the installed file's mode rather than let the mask cut it and leave a program file unreadable to other accounts. `fresh.dll` lands at 0600, which is what a 0644 program file gives under that mask. The third check matters: it shows the run still respects the umask where there is no installed mode to keep. Whether the copy code currently builds the temporary file with the umask applied needs a look when this runs.

The path check is a plain unit test, not a fixture test, calling `filetree::isWithin` on strings. That function has to be reachable from the filetree header; if it is not declared there yet, it must be. The cases I want fixed:
- "/inst/a.dll" and "/inst/sub/a" are inside "/inst".
- "/inst" is inside "/inst/", so a trailing slash does not matter.
- "/inst2/a.dll" and "/inst2" are outside "/inst", even though their text begins with it.
- "/in" is outside "/inst".
- Anything is inside "/".

This guards against a raw prefix compare, which would mistake a sibling installation for part of ours when deciding about links.

In the stale-temporary-file test, the names encode a process id and start stamp, as in `.P_Update-<id>-<start>-77-1.tmp`. So far the test covers three files: a dead id, this process's exact stamp (kept), and an old-format name without a stamp (kept). The case it misses is pid reuse: our own id with a different start time. That file belongs to an earlier process and must go. I build it from `self.id` and `self.start + 1` and expect it removed, while the exact `alive` name stays. I leave the log assertion on the dead file unchanged.

Other changes in the same area, such as the run-lock tests and the package encoding tie case, live in their own files and do not touch this fixture.